When the stored port text does not name a valid port (1 to 65535), the home view should not leave a server running, and it should say plainly on standard output that the stored port names none. That way the person who started the program knows why nothing is listening.

Today Show() brings the server in line with the stored port and then reports where it listens. Announce only takes a listening flag, a port and an address, so it can say "listening" or "stopped". It has no way to say that the stored text names no port. The header does not show how Show() currently turns unusable text into a port, so that still needs a look. Announce also keeps one message per change in m_announced. I am adding a named flag to Announce so that "no valid port" becomes its own announced state. The once-per-change rule through m_announced then covers it too, and the bad port is not reprinted on every Show().

Show() may need to tear down the server in more than one path: when the port is invalid, and probably when the port changes. So I am moving stop-and-delete into a DeleteScribentSystem helper that does nothing when no server exists. The destructor could probably use it as well. Every call site of Announce must pass the new argument. Tests should cover empty text, 0, 65536 and non-numeric text, and check that each leaves no server. They should check that 1 and 65535 are accepted. They should also check that a second Show() with the same bad text prints nothing new.